The option parsing of lento-export can only be checked by running the whole program, which exports real video. Every check that a nonsense command line is refused, or that both ends of the factor range (1 and 10) are accepted, costs a full export and makes the suite slow. I want the command-line rules checked directly, fast, and without touching any file, while the program keeps its current behaviour and messages. The slow end-to-end tests should then only cover what really needs a real export.

Today the parsing lives in the anonymous namespace of the program's main file. That includes the `Options` and `SectionOption` structs, the helpers `parseFactor`, `parseSeconds`, `parseSection` and `sectionsOverlap`, the constants `kFactorRule` and `kWrittenExtensions`, and `parseOptions` itself. Nothing outside that file can reach any of it. So the only way to check a refusal like "--section does not go with --factor or --range" is to launch the binary, and the factor bounds are checked by exporting a clip at 1 and at 10 and probing how long the result is.

`parseOptions` is already a pure function. It takes a vector of `string_view` and an error string, and returns an optional `Options`. It opens no file. Its last check, on DEST's extension, goes through `fileTypeForExtension(pathExtension(...))`, which looks only at the name. So the fix is to move it, not rewrite it. I will put `parseOptions`, its helpers, the two structs and the two constants into their own unit under a `lento::cli` namespace, with a header that both the program and the test can include. The `<charconv>` and `SectionArgument` includes go with the helpers. The program keeps `printUsage`, the signal handling and `exportMovie`. A few using-declarations for `kFactorRule`, `kWrittenExtensions`, `Options` and `SectionOption` let the rest of the main file stay as it is. `main` calls `lento::cli::parseOptions`. Keeping the code private and testing it only through a subprocess is what we do now, and that is what makes the suite slow.

The behaviour must stay exactly the same, so I will carry over the odd corners unchanged:
- A bare "-" counts as a file.
- "--" makes everything after it a file.
- `--help` returns at once, before any later check.
- `--range` always skips two words, even when they are missing, and then rejects with its one message.
- With `--edit`, the use of `--motion` is found by searching the raw args, because `motion` always has a default value in `Options`.
- `--edit` puts the edit path in front of the file list, so the "exactly two files" rule still applies.
- Touching sections do not overlap; only a later start before an earlier end does.

`printUsage` still needs `kFactorRule`, `kWrittenExtensions` and `presetNames()`. The first two now come from the header. I also want to tidy the nested ternary in `exportMovie` that chooses the cut. It is only a layout change, and the order stays edit, then no sections, then sections.

The build has to compile the new unit into both the program and the test target. I still need to look at how the targets are declared. The integration test then includes the header and `<algorithm>`. It gets a small `words` helper that splits a command line at single spaces, so cases read like real command lines. The loop that exported at `--factor 1` and `--factor 10` and probed durations can go. A parse-level check that both ends are accepted replaces it.

The new test should pin down the main cases:
- Each refusal returns nullopt with its exact reason: unknown option, missing `--factor` value, bad `--motion`, `--range` with START ≥ END, overlapping sections, `--section` with `--factor`, `--edit` with other settings or with a SOURCE, too few or too many files, and a DEST with the wrong extension.
- Factors "1" and "10" parse, and values just outside them do not.

These tests call no export and open no file, which is what "read before any file is touched" means. The edit-file test in the same suite can be cut down to the single 3000 factor case. Which factors an edit file refuses is better left to the edit file's own tests.